The command-line tool can check a file and list devices, but it cannot run a full update, such as `korvane-flash FILE [--device N] [--log PATH]`. The terminal window is not ready for one. Progress calls do nothing, so a long update shows no movement. The device dialog always answers as a cancel, so no device can ever be picked. Log text is printed as soon as it is appended, so a line the log later takes back stays on screen. Wanted: a terminal front end that can carry a whole update, with a visible progress bar, a device choice, and a clean log.

Today `TerminalWindow` tracks `shownLength_` and a selection. `LogReplaceSelection` prints only when the caret sits at the end with an empty selection. A removal just shortens the count, because printed text cannot be recalled. `Print` handles CR/LF pairs with `pendingCr_` and `lineOpen_`. As a result, a line that the log writes and then replaces still reaches the output. The existing test shows this: "A", "B", then "B" replaced by "C" gives "A\nB\nC\n". The four `Progress*` overrides are empty. `ChooseDevice` returns `IDCANCEL` with -1. That was fine for `--check` and `--list`, but a full update needs all three to work.

I want to pull the concerns apart rather than grow the `Print` state machine. A log echo takes over selection, replace, line breaks and finishing. It probably holds back the last line until it is final. When the output is a terminal, it rewrites a taken-back line in place; otherwise it never prints that line. A progress meter owns the range, position, step and enable state and draws the bar. Device prompting goes through the device prompt helper, fed by `SplitDeviceList`. A `TerminalSetup` struct gathers the inputs: whether out is a terminal, an optional progress stream, the device prompt settings, and the in and err streams, which default to `std::cin` and `std::cerr`. The constructor takes the setup with a default, so existing callers that pass only a stream still build. With no progress stream, the meter is handed `out` but told not to draw.

The edge cases are about interleaving. The bar sits after the log's last character, so every log replacement has to hide it, write, and draw it again. `ChooseDevice` must hide the bar and break any open log line before printing the list and question. `FinishOutput` now hides the bar and asks the echo to print what it still holds and end the last line. Workers call the log and progress methods from other threads, so every one of these still takes `mutex_`, including `ChooseDevice`.

Around this, the command line gains a flash mode with FILE and `--device N`, and `main` dispatches it to a new flash command. Parse errors change: `--log` now goes with `--check` or FILE, and the usage test looks for the synopsis without the "Usage:" prefix. The removed-text test should now expect "A\nC\n" for non-terminal output. Further tests should pin down the terminal rewrite, the bar clearing before log text and returning after it, and the device prompt paths.